The C++ sources are formatted inconsistently. Trailing comments are padded into columns in some places and not in others. Braced initializers sometimes have inner spaces and sometimes do not. Include order drifts from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the whole tree, including this config header, brought to one uniform formatting style with no behaviour change.

This header declares `Language` and `AppConfigValues` and ends with the config class's private members. Its trailing member comments are hand-aligned into columns, for example on `attach`, `code`, `name`, `CaBundle`, the timeout fields and `IatHost`. `plainHttpWarned_` uses brace initialization with no inner spaces. Column alignment breaks as soon as someone adds a longer member name, so it keeps producing whitespace-only hunks. The style I'm applying puts a single space before each trailing comment and spaces inside braces, as in `{ false }`. I'm doing this with the formatter across the project rather than fixing files by hand, so the result stays reproducible.

The companion sources get the same treatment. Their key tables and test instantiations gain spaced braces, includes are sorted alphabetically, an empty class body becomes `{ }`, and long initializers wrap with a leading `=`. I still need to check that the include reordering in the config source doesn't hide an ordering dependency between `backend_defaults.h` and `backend/backend_url.h`. Nothing semantic changes: member types, defaults like `IatPort = 443`, and comment text stay identical. No new test is needed. The existing config key tests should still build and pass unchanged, which is the check that this is purely cosmetic.